Many source files in the tidyrig driver each declare their own file-local copies of the same interned Python attribute names, such as "cleaners", "device_image_deprecated" and "runtime_env". The duplicates can drift apart and clutter every file. Each shared name should be defined once and used from there.

Right now this file declares kCleaners, kDeviceImageDeprecated and kOsImageDeprecated in its anonymous namespace. Other driver files declare the same strings again, and the same goes for the watchpane names, the task summary and details, add_argument and others. Each copy is a separate core::Name for an identical string. A typo in one copy would only break that one file. I am moving the names that appear in more than one file into the shared tidyrig_main::names header as inline consts, under a comment saying they are shared. Names used in only one place, such as kCopyfile and kValidateCleanDevices, stay local so the header does not grow without reason.

In this file I drop the three duplicates. The existing uses should then resolve to the header versions, assuming this file already pulls in that namespace the way it does for the other shared names. I still need to check that the names namespace is actually visible here. If it is not, the uses of these three names will fail to resolve. Behaviour should not change at all. The existing tests that exercise the cleaners and deprecated-image options should keep passing, which confirms the attribute strings match exactly.